The doorbell tests are split across two overlapping tests. One is table-driven and checks the ticket and ring rules for a single waiter. The other, separate test checks that one ring wakes several waiters, using its own harness: a readiness spin, repeated rounds and its own timing check. That makes the parking tests harder to read and extend. I want a single table-driven doorbell test where the number of waiting threads is part of each case. Every waiter should get the same "woke early" or "waited out the timeout" check, so that multi-waiter behaviour sits next to the other ticket and ring rules.

Right now DoorbellWakesForRingsAfterTheTicketOnly runs each case on the test thread. It takes a ticket, optionally rings before or after taking it, optionally starts a ringer thread that sleeps ringAfterMillis and then rings, and then calls bell.wait with a 10'000 ms or 30 ms deadline. It asserts the wait lasted under 5 s or at least 30 ms. OneRingWakesEveryWaiter is separate. It runs 50 rounds with five threads, and each thread takes its own ticket, bumps a ready counter and waits. The main thread spins until all five are ready, sometimes sleeps 200 µs, rings once, and counts how many woke in under 5 s.

The second test exists only because the first assumes exactly one waiter. The scenarios are really the same: a ticket, some rings, and a check on how long each wait took. So I'll add a waiter count to Case and have every case run its waits on worker threads, even the single-waiter ones. The main thread takes the role the ringer thread used to have. It sleeps ringAfterMillis and rings, then joins the workers. That lets me drop the separate ringer std::thread and its joinable check. Each worker writes its elapsed time into its own slot of a vector sized to the waiter count, so no atomics are needed, and join orders those writes before the main thread reads them.

I'll take the ticket once, on the main thread, before any worker starts, and every worker waits on that same ticket. This matters because it removes the readiness spin. Since the ticket predates the ring, it doesn't matter whether a worker has reached wait by the time the ring happens. A late arrival should still see that a ring came after its ticket and return at once, and that is exactly the "not lost" property. The old test sometimes slept 200 µs to vary whether waiters were already blocked. With a 5 ms delay before the ring, both interleavings can still happen on their own, so I don't need the 50 hand-rolled rounds.

On the edge cases, the existing four cases become one-waiter cases and behave as they did before. The ring before the ticket still doesn't count, and the ring between ticket and wait is still seen. The new case uses four waiters, rings once after 5 ms, and expects all of them to wake early. It does lose something. The old test gave each waiter its own ticket, taken on that waiter's thread, and the shared-ticket form no longer checks tickets taken concurrently with each other. I accept that, because per-thread tickets are what forced the readiness barrier.

The timing assertions stay as they were: under 5 s when the case is expected to wake early, against a 10 s deadline, and at least 30 ms when it should time out. Now they apply to every waiter rather than a single measured wait. SCOPED_TRACE with the case name still identifies which scenario failed. The test name should also change to say that every waiter wakes, only for rings after its ticket.

Nothing outside this test file should need to change. I'll still check that Doorbell::wait is fine with several threads waiting on one ticket value, which it probably is, given that a ticket is just a snapshot.